When a channel starts with several sources queued, a failure of a queued item is classified from the wrong evidence. libmpv sends its log lines after its other events, so the next items may already have started and failed before the first item's lines come in. The result is wrong failure kinds and errors tied to the wrong item. Each queued item's failure should be classified from that item's own lines and reported with the item it happened to. Starting a new source should still drop anything pending. The watch's tests need to cover this.

Today the failure watch follows a single entry. It keeps one list of lines, one timer since the start and one optional waiting failure. entryStarted() takes no argument and classifies any failure still waiting before it resets the lines. That works when one source plays at a time. With queued sources it breaks because of the order in which libmpv delivers things. START_FILE and END_FILE for entries 7 and 8 can both arrive before the first log line of entry 7. Entry 8's start would then classify entry 7 with no lines at all. Entry 7's lines, once they arrive, would be counted toward entry 8.

Event order alone cannot separate the lines, so I need a marker inside the log stream itself. libmpv writes a "Playing: <source>" line at info level as each entry of a longer playlist starts. The watch therefore learns every entry's source through entryTarget(id, target), and each entry is identified by id in entryStarted and in PlaybackFailure::entryId. A log line belongs to the entry whose "Playing:" line came last. Before any such line has come, it belongs to the first entry of the list. The other option in the code is to keep settling a waiting failure when the next entry starts. That is exactly the behaviour that loses the lines, so it has to go.

The delay timer stays, but its role narrows. Failures wait in a queue and are classified oldest first. An entry's lines are complete once the log has moved past it, meaning the next entry's "Playing:" line has arrived, and at that point its failure can be reported without waiting. A lone entry has no successor to close it off, so its failure still waits on the timer. That way a line trailing its END_FILE, such as the one an HTTP 500 leaves, still counts. cancel() drops every waiting failure and not just one.

There are several edge cases. The load's reply carrying the target can arrive before the entry's START_FILE, so targets go into a map keyed by id until the entry exists. The first entry may or may not have its own "Playing:" line, depending on whether the queue existed when it started. Both cases must give the same attribution. An entry that started but has not failed, like entry 9 in the test, must produce nothing.

Other code has to change with this. MpvPlayback::open takes a tag, bumps a generation counter and clears its entry tags, so that entries of earlier sources are no longer reported. The fuzz harness has to pass ids and targets, and it settles its failure through the next entry's "Playing:" line. The WMP and Real integration tests are extended to check lastFailure(), and the WMP ones also the item each failure belongs to. The rest of the playback wiring still needs a look.

The unit tests should pin down the following. With entries 7, 8 and 9 queued, and both 7 and 8 failing before any line arrives, nothing is reported yet. Once a refused-connection line and entry 8's "Playing:" line arrive, exactly one report comes out, for entry 7. After a 404 line and entry 9's marker, the reports are Refused for 7 and NotFound for 8. This must hold with and without a marker for the first entry. A second test covers a lone entry: a 404 line after its failure is still counted once the timer fires. A cancel() before the timer fires means no report at all.